In the network lobby tests, every place that broadcasts a start-game record spells out the same steps: declare a StartGamePacket, copy the level name into it, set the player count. Tests should get a ready record from a level name and a count, so they read as intent and stay uniform.

Each lobby test that needs a start record repeats the same build-up. It declares a StartGamePacket, fills levelName through CopyText, and sets playerCount, then passes the packet to server.BroadcastPacket. Two examples are the repeated-start case in TheHostStartsAndEndsASharedLevel (a start for "Cave.lrl" with 3 players) and the stale-count case in AClientWithoutAPlaceInTheLevelStaysInTheLobby ("Cave.lrl" with 2). The noise hides what the test is about, which is the name and the count. Each copy is also a chance to forget a field.

I'll add a small helper, StartRecord(name, count), that returns a filled packet, and call it inline inside BroadcastPacket. Adding a constructor to StartGamePacket would be an alternative, but it would touch the wire struct, and this is a test-only concern. The helper should go in the fixture or a shared test header. I still need to grep for other hand-built starts in this and nearby files so they all use it. CopyText's truncation behaviour must stay the same inside the helper. The assertions don't change: Ada sees one StartGame and Bo none.